The caption window that every program window derives from still uses the old window-design vocabulary. The class is TXPForm, its controls are pnlCaptionParent, ImgIcon, pnlCaption, pnlSysBox, btnMin, btnMax and btnClose, and its methods are capitalised (SetAlpha, ArrangeSysButtons, Maximized). A long header comment exists only to translate those names. Tests reach the controls by these same names. The names should describe what each thing is and follow the project's Qt-style naming. Then the code and the tests read on their own, without a glossary.

Today the test helper header includes window/XPForm.h and looks up the caption bar's controls by object name through controlOf. It fills a CaptionControls struct whose members mirror the old names, pnlCaptionParent through btnClose, and offers controls(const TXPForm &). The object names are strings set in buildCaptionBar with setObjectName. The helper's lookup strings therefore have to match whatever the caption window sets, exactly. If I rename the members but not the object names, or the reverse, findChild quietly misses and tests fail on null pointers.

The cause is the naming itself. The rename goes through the whole window. TXPForm becomes CaptionWindow, in a file named to match. The controls become captionBar, captionIcon, captionLabel, captionButtons, minimiseButton, maximiseButton and closeButton. The methods become lower camel case, and Maximized becomes maximizedByButton, since it is only the maximise button's record of the state. I keep the object names equal to the member names. That makes the helper's rule simple: the control's name is the member's name. I update the helper's opening comment to say so, with closeButton as the example. I could keep the old object names as strings under new member names, but that leaves two vocabularies to track. The header glossary also becomes unnecessary and shrinks to a short note on behaviour.

Everything else that names these things must follow: every derived window, WindowControls.h, probably the other control structs built on CaptionControls, and the tests, which also get renamed to TestCaptionWindow. The tests should keep pinning down the same behaviour under the new names. That means opacity 255 and not maximised after construction, the three tooltips, and an icon pixmap that is present. It also means the button positions when some buttons are hidden: with the maximise button hidden, minimise sits at 22 and close at 43, and a hidden button keeps its old place.